The event-saving header has trailing comments that are padded out to a hand-picked column. That column no longer matches the project's formatter, so any run of the formatter rewrites these lines, and the spacing churn clutters real changes. The header should be formatted as the formatter leaves it, with no change to behaviour.

In the header, the comments after the members of EventInput (event, activityDate, activity, memo, sound, remindDate, countdown) and after recno in SaveResult line up with wider gaps than the formatter wants. The formatter aligns trailing comments only across runs of consecutive commented lines. A member without a comment, such as activityTime, remindTime, sayDate or refused, ends the run, so each short run gets its own column. The hand alignment instead stretched one column across the whole struct. The other sources being reformatted in the same pass, with their includes sorted and their initializer lists split one per line, point to a formatter configuration that is now applied consistently across the project.

I will simply let the formatter's output stand rather than keep the old alignment behind formatter-off markers, because the point is that a formatting run should produce no diff. Only whitespace before the comments changes, so no member, default value or comment text changes. A test cannot pin this down. A build and a formatter dry-run reporting no changes are enough.